A deletion of marked records that fails inside the program's transaction, at its first control-file write or first read, can still leave a deleted record's memo chain on the free list when the program commits, even though the record is restored. The commit must free none of those chains, and the deletion test should run as a normal, enabled test.

The deletion sweep test is currently disabled. Its comment records the open failure: when the deletion's first control-file write or first read fails, a memo chain of a deleted record ends up on the free list at the program's commit, while every later failure point holds. The sweep runs its points one after another in one process, and the earlier points close the table inside their transaction. I think that close leaves pending notes in the memo and blob deferrals for the next open's roll-back. StartJournal then only begins a deferral if none is active, so the stale notes survive. A call's mark probably takes them for the current transaction's own, and the commit frees chains that live records still name.

My fix is to have StartJournal always begin both deferrals, so each transaction starts with them empty. The alternative, clearing leftover notes at close, probably gets in the way of the roll-back that the next open has to do. Once that is in place, I re-enable the test without the DISABLED_ prefix and rewrite its comment. The test should check that no deleted record's memo chain is freed at the program's commit, at every failure point, including the first two.